When a video resource has no owning device, looking up its PTZ resource walks the signed-in server's domain tree. A sign-out on another thread can free that tree during the walk. The lookup should be ordered with sign-in, sign-out and the other tree queries.

KWY_GetPtzRes has two paths. If pVideoResInfo->pPU is set, it asks KWY_GetSubRes. If not, it takes CCU_NC::Instance(), gets the server and walks server->pDomainInfo through GetSiblingRes. The second path reads the SDK-owned domain tree without holding anything. KWY_Logout frees that tree, and sign-in, sign-out and the tree queries come from many threads. So a concurrent sign-out can free the tree while the sibling search runs.

The other tree queries, KWY_Login and KWY_Logout now hold the shared platform-call lock from SdkPlatformCalls() for their whole run. I take the same lock with a lock_guard around the sibling lookup. That lock is re-entrant per thread, so a caller already holding a TreeReadLock won't deadlock. I leave the pPU path unlocked because it does not walk the server tree. Whether KWY_GetSubRes itself needs the lock still needs a look. A test could run a sign-out while a PTZ lookup holds the lock and check that the sign-out waits for it.